feedcat can only print what the readers store, either the Windows-1250 bytes or their Unicode text. It cannot show what the windows actually display for a feed: each row's text, the tab caption, the item view's title, date and link, and the description as plain and rich text. A `--shown` mode should print that in UTF-8, so the displayed result can be checked from the command line and in tests. `--shown` takes no other options, so combining it with `--first` must be rejected.

The feedcat test runs a table of option sets against one sample file and compares stdout exactly. It also checks that bad invocations exit with code 2. The tool now prints either the full reader's record or the first-item record, as bytes or as --utf8 text. Neither says what the windows display: a title cleaned into one line, the window title, the tab caption, and the formatted description. The shown reading (ReadShownFeed, FormatShownItem, ShownRowText, ShownTabCaption) produces exactly that, so feedcat should print it directly instead of recomputing it.

I am adding a --shown case on the same sample file. It should fix several things: "Rivolet - " as a prefix on the window title, count 1, and a title where the tab becomes a space while \u007F stays escaped. The row, tab and title strings are equal for this short title. The link is "L", and the description is "d" both plain and rich. The strings are printed as UTF-8 with quotes, backslashes and control characters escaped. --shown is its own mode and combines with nothing else, so "--shown --first FILE" should exit 2. The main option parsing and the usage text need that rule.